When a paged grid is grouped by a column, each group row shows a count such as "(2)". That number counts only the rows loaded on the current page, so it reads as the group's total for the whole result, which misleads users. When the grid holds just one page, the count should say it covers this page only.

Today the grid model's StaticTextRole builds the group's count itself, as "(%1)" of row->Children.size(), and knows nothing about paging. The store already carries RowsCount, the whole result's size as the server reports it, and DataRows, what was loaded. When RowsCount is greater than DataRows, the children of a group are only the members on this page. Nothing tells the user that, so the number looks like a total.

I'll move the text into a function in the grid rows code next to GridCellText, taking the store and the row. It returns "(N na tejto strane)" through TranslateText when the row is a group and the store is partial, and the plain "(N)" otherwise. Because it calls TranslateText, it belongs on the GUI thread. The function needs the translation header, which is probably CrmApi.h. Keeping the text out of the model lets the rule sit with the store it depends on, and the model just calls it.

The test should build one page of three rows grouped by city and check the Martin group through TGridModel, both ways. With RowsCount equal to the rows loaded it must show "(2)", and with RowsCount 40 it must show "(2 na tejto strane)".